Writers of the database have to manage three separate calls: take the write lock with a sync-later flag, sync the writes, and release the lock. If a caller skips the release or the sync, the lock is held too long or writes are not made durable. I want holding writes to be one scoped object that cleans up on its own.

Right now TDatabaseEngine forwards three calls to engine_. HoldWriteLock(l_SyncLater) returns false when there is no engine. SyncWrites returns true when there is no engine. ReleaseWriteLock returns false when there is no engine. Each caller has to pair them correctly on every path, early returns included. I am folding them into one HoldWrites() that returns a std::unique_ptr<IWriteDuty>. I expect the owned object to sync and release when it is destroyed, which ties the duty to a scope. When there is no engine, the wrapper hands back a plain IWriteDuty, so callers never get a null pointer and never need a special case. That means IWriteDuty must be concrete and constructible, and its base behaviour has to be a harmless no-op. I still need to check that.

The engine interface has to gain HoldWrites. Every implementation and every caller of the three old methods has to move to the new form. Any caller that passed l_SyncLater needs a look, because the flag is gone from this signature. The comment in CheckDBClose now refers to TWriteDuty, which is probably the concrete engine-side type. Tests should pin down several things. Destroying the duty releases the lock. The writes are synced before or at release. With no engine, HoldWrites returns a non-null object that does nothing. CheckDBClose still syncs tracked writes before the handle closes.